Previewing a barcode's film output can produce an enormous image when the barcode is large or has a big scale. This wastes memory and time, and the decode can fail. The preview does not need full resolution. It should render the film for the currently shown merge record, capped at a caller-given pixel budget, and report an error text when writing fails.

Today the only film writer, `writeFilmFile`, pushes settings for `BarcodeOutput::Film` and calls `saveToFile` at whatever scale the item carries. For printing that is right, but for a preview the pixel count grows with the square of the scale and nothing bounds it. I'll add a separate preview writer. It uses `recordShownFor(this)` so the preview follows the record the user is looking at, and it takes a `maxPixels` budget. It encodes first to learn the vector size. The vector units are the film pixels times `kFilmModuleFactor`, so dividing width times height by the factor squared gives the film pixel count. If that exceeds the budget, I multiply the scale by the square root of the ratio, because area goes with scale squared.

To do this the renderer needs a `scale()` getter. If `encode()` fails, I skip resizing and let `saveToFile` report the error through `lastError()` as before. Rounding inside zint may land slightly above the budget. A test should check that a large-scale barcode comes out at about the budget and that a small one keeps its size.